The private launcher copy currently goes into a separate runtimeHome\qd-launch-tmp folder and is tried for any runtime. It should instead sit beside the runtime's own launcher in runtimeHome\bin, and only for the bundled runtime. The header's description of where and when the copy is made must match.

The comment on preparePrivateLauncher still says that, with usePrivate, the copy named like this executable goes into runtimeHome\qd-launch-tmp. The implementation is moving that copy into the runtime's bin directory, next to the launcher it copies. The PrivateLauncherPaths struct loses its directory and folder fields and keeps binDirectory as its only directory. The PE import scan and the list of runtime DLLs go away, and a marker file ending in .qd-launch now tracks the copy. The tests now set bundledRuntime to TRUE and expect the copy at jre\bin\tool.exe. So the copy is made only when the runtime is the bundled one, probably because copying into a foreign runtime's bin folder is not something the launcher should do.

The header only needs its comment rewritten. It should say the copy is made for the bundled runtime only and goes beside the launcher in runtimeHome\bin, and it should point readers to private_launcher.h. The existing promises stay: every failure falls back to the runtime's own launcher, and the function returns false only when that path does not fit. The signature stays as it is. The tests should pin down three things: the copy's new location, that nothing is copied when bundledRuntime is not set, and the fallback behaviour.